The workbook fuzzer writes each input to its own /tmp path built from getpid and raw stdio calls. Other fuzzers need the same kind of scratch file. The scratch-file handling should live in one shared place, so each harness stops repeating it and getting it slightly different.

Today, when the first byte is nonzero, FuzzWorkbook builds a static path "/tmp/workbook_fuzz_<pid>.xlsx" with ::getpid. It writes the bytes with fopen, fwrite and fclose, and returns early if fopen fails. Only then does it hand the path to Platform::Workbook::Open. This ties the harness to unistd.h and a hard-coded /tmp. It also ignores a short fwrite. Any other harness that needs a file on disk would copy the same block. I want the path and the write in a shared fuzz helper. The harness then asks for a scratch path tagged "workbook" and skips the input if the write reports failure. The path stays static, so it is computed once per process, as it is now.

The helper's exact behaviour still needs checking. It should keep the name unique per process, which matters when fuzzers run in parallel. It should report a failed or partial write, not only a failed open. Once it exists, unistd.h and cstdio can go from this file. The format branch does not change.